Runs that print partial lines, lines crossing a read, or lines holding a NUL can hang: the count of output waiting for delivery keeps growing, and once it passes the bound the worker stops reading for good. The count should return to zero as output is delivered, and tests should be able to check it.

Today Post adds ABatch.Cost() plus an extra ACost to the undelivered count. The extra covers texts the worker counts for partial-line reports and pieced or NUL-bearing lines. Delivery in DeliverPosted subtracts only done.Cost(), which drops that extra, so the count ratchets upward. The last batch, cleared on rkTerminated, is probably never subtracted at all. Recomputing Cost() at delivery time can't work, because it no longer matches what was posted. So I'll have Post record the exact amount it added in a PostedCost field on TRunBatch. Delivery then subtracts that field and zeroes it, since the buffers are reused. On rkTerminated I also add PostedCost for the remaining batches.

To make this testable, I'll expose Undelivered() on TRunShared under the lock, and forward it from TConsoleCommand, returning 0 without shared state. A test should cover a 10 MB line, NUL lines, and lines written in pieces. It should assert that each run finishes with all its lines and that Undelivered() is 0 afterwards.